Data modules created without an explicit connection module fall back to the program's own connection module, so tests and other hosts cannot supply one. The default should be a process-wide setting that the program's connection module fills in when it is created and clears when it goes away.

The dataset comment says `conexao` defaults to T_DmModeloConexao::Padrao(), so the fallback is probably tied to that static default. The base class T_DmModeloConexao now carries a static default through Padrao() and InstalarPadrao(), so a test can install its own module. TDmConexao still has to register itself. Its constructor already sets instanciaAtual() and installs the rollback hook, so I install the default right there with InstalarPadrao(this). In the destructor, inside the branch where instanciaAtual() is this, I clear it only if Padrao() is still this. That way a test module installed in the meantime is not overwritten.

The base destructor also clears the default when it points to the module being destroyed. My check is therefore belt and braces, but it keeps the derived class symmetric and clears early. A test should confirm three things: that creating TDmConexao makes Padrao() return it, that destroying it leaves Padrao() null, and that a different module installed afterwards survives TDmConexao's destruction. The T_DmModeloDataset constructor still needs a look, to make sure it reads Padrao() when no module is passed.